Each test helper that launches a child process does it its own way. The program sandbox polls for exit with a 60-second limit and drops the program's stderr. The media fixtures use their own QProcess with a five-minute wait. I want one shared way to run a program to the end and collect its output and exit code. The sandbox's error output should show up in test logs. The helper names should stop clashing.

Today the sandbox helper is a class named TProgramRun, declared in ProgramRun.h. It builds a temporary root with home, data, common, run and program folders, writes const.dat with a fresh GUID and keeps the processes it starts. Its Run starts a process and waits with TestSupport::WaitUntil for up to 60000 ms for NotRunning. It reports -1 for an abnormal exit and discards stderr. MediaFixtures::Run repeats the same pattern with waitForStarted and waitForFinished(300000). I want a single one-shot runner in TestSupport that returns Out, Err and ExitCode. The natural name for that result is TProgramRun, and ProgramRun.h is the obvious home for it, so the sandbox class has to give up the name. Renaming the sandbox to TProgramSandbox in ProgramSandbox.h says more clearly what it is: a sandbox that owns processes, not one run. Keeping the old name and inventing an awkward one for the runner would leave both confusing.

The sandbox's Run will then call the shared runner with its Environment and forward Err to std::cerr. It returns false only when the exit code is -1, so a timeout and a crash look the same. Every test that takes or declares the sandbox needs the new include and type. That covers this engine-process test's SandboxGuid helper and its two tests, plus the startup tests. Behaviour there should not change. The tests should still pin down that -s, install and uninstall switches end with code 0, and that the hand-over still reaches the running engine.